Several source files, the archive code among them, no longer match what the project's formatter produces. A few lines run past the column limit, and some wrapped calls and a lambda body are laid out differently from the formatter's output. As a result, anyone who formats a file they touch also gets unrelated rewrapping in their change, which makes reviews noisier. The files should match the formatter's output exactly, with no change in behaviour, messages or control flow.

The code works as it is. Only its layout differs from the formatter's output. In `create`, the `fail` call about a backslash in a source name splits its message concatenation at a point the formatter would not choose. In `safeParts`, the Windows-drive refusal message wraps the same way. The rollback loop that calls `fs::remove` on each entry of `placed` sits on one long line, probably past the limit. In `extract`, the lambda passed to `copyEntry` is indented relative to the statement rather than to the `&&` expression that contains it. The readers in the other files, `readFile` and `imageDecodeProblem`, show the same kind of drift, so I'll treat this as one formatting sweep across the project rather than hand-editing the odd line.

I'll run the formatter and accept what it produces rather than tuning the wrapping by hand or changing the configuration. That way the next person who formats these files gets no diff at all. The result starts the `fail` message argument on its own continuation line, breaks the remove loop after the `for` header, and aligns the lambda body under the call it belongs to. None of this touches tokens. The strings, the use of `inQuotes`, the order of checks and the error codes such as `kBadData` all stay the same.

Because only whitespace and line breaks move, the thing to confirm is that nothing else did. A second formatter run over these files should produce no further changes. The build should still succeed, and the existing tests for archive creation, extraction refusals and rollback, along with the image-decoding messages, should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty.